The scripted core in the test helper reports a TCP row for every connection it has ever accepted, even after that connection closes. The real system table drops a connection once it closes, and a client may then reuse the same local port for its next connection straight away. Because of this, the fake table can hold stale rows, or two rows for one client port, and tests that look up a connection by port can match the wrong one. The fake core's rows should list only connections that are still open. The total count of accepted connections should still be available.

Right now ScriptedCore stores a vector of local/remote endpoint pairs in accepted_. serve pushes a pair onto it on every accept, and rows() turns each pair into two TcpRow entries, one for the core's side and one for the client's. Nothing ever removes a pair. Once a client closes a connection and opens a new one from the same ephemeral port, rows() returns the old pair next to the new one. Code that maps a client port to a process then sees an ambiguous or stale table, which the real system table would never show. accepted() also just returns the vector's size, so any fix has to keep that count intact.

I plan to split the two roles. accepted_ becomes a plain counter that also gives each connection an id. The open connections go into a map from that id to the endpoint pair. A map lets me erase a single connection by id, and it keeps rows() in accept order, so the output stays deterministic. The erase has to happen when answer finishes, on every path. answer has several co_return exits after read and write errors, so putting an explicit erase at each one is easy to get wrong. I'll use a small RAII guard, OpenEntry, that is created at the top of answer and erases its id in its destructor. The guard is declared after the socket parameter, so it is destroyed before the socket closes. I'm fine with that ordering, since the row is meant to disappear as the connection ends.

The tricky case is lifetime. answer is spawned detached. If a test tears down ScriptedCore while an answer is still suspended, the scheduler may destroy that coroutine frame later, and a guard holding a plain pointer into the object would then write to freed memory. So the map lives behind a shared_ptr, and each guard holds its own copy. Whichever of the two goes last frees the map, and the erase always lands on a live object. rows() walks through *open_ and otherwise builds rows exactly as before. I need <map> and <memory>.

Tests should check that after a request has been fully answered and the client has closed, rows() no longer contains that connection while accepted() still counts it. A second connection from a reused port should produce exactly one pair of rows. Dropping the core while a connection is still open should not crash. Existing tests that read rows() after their requests have finished will probably need a look, because they may have counted on closed connections still being listed.